Turning pages on the overlay now briefly shows a page number, "2 / 2" for example. If a screen grab happens while it is up, the number can end up in the captured picture. It should never appear in a capture. It is a short-lived cue and not part of the drawing. After the grab it should stay hidden and not come back.

Before a grab, HiddenForGrab already clears any laser mark by sending kLeaveLaserOut to gApp.laser.shownOn. It also hides the given window with SW_HIDE and then calls gApp.dwmFlush when it is set, probably so the compositor drops the hidden windows before the copy. The new page-number window is a separate topmost layered window owned by the overlay, so hiding the overlay window alone may not remove it from the screen. The grab would then capture it.

I'll hide gApp.pageNumber in the same place, guarded by a null check and IsWindowVisible, and do it before the flush so it is off screen when the copy runs. I won't remember its state or restore it afterwards. The number is a momentary cue, so leaving it hidden is simpler and is the intended outcome. The test should turn a page and check that the number is visible and reads "2 / 2", then grab and check that it is no longer visible afterwards.